Today, decoding a panel image always reloads the driver it names from the library's drivers folder. A room that carries its own driver therefore cannot be checked without the library. We want to be able to tell which of a room's settings an image built from that room keeps, decoding against the room's own driver text instead.

At present decodeMemoryMap hands off to ImageDecoder. When its reloadDriver step reaches the driver-name rule, it reads the name from the image and requires a non-empty plain file name and a drivers folder. It may swap in the .prjdrv file, then calls ReadAndParseProjFile on the path in the folder. So the decode depends on the library's copy of the driver. I'll add an optional pointer to the driver text, defaulting to null, so existing callers behave as before. When the pointer is set, the driver counts as found regardless of the name or the folder, the .prjdrv lookup is skipped, and the text goes through parseRoomFileText. IsDriverValid and storeDriverName then run as they do now. I'm choosing a pointer over a second method so that the walk itself stays unchanged.

The caller that builds the room-settings report also needs the logic that decides whether a bit rule falls inside a byte a later index rule rewrites. I'm moving bitRewrittenLater and the two key-count constants into RoomSettingFields so the decoder and the report share one copy. Tests should check two things. A decode given driver text with no drivers folder still reaches Walk::Next and stores the driver name. A decode without the text still fails, as it does today, when the folder is missing.